When the scheduler or the mail delivery hits an error, it opens a modal error box and stays inside it until the user closes it. Meanwhile later timer ticks can hand the same failed record over again. Scheduling and delivery should never block on a user. Their error reports should appear only after that work has finished, and a failed record should go out once and show one box.

Today ReportError calls boxes.show directly, but only when ShowErrors is on. ReportFailure always shows its box and uses FailuresShown to skip a text whose box is already open. Both are called from inside the trapped procedure's stack, so the scheduler's CheckSend and the delivery sit in a modal box while timer ticks keep firing. Those nested ticks re-enter unfinished work and can deliver the same record again.

I plan a ReportLater(where, text) that posts the report with a zero-delay QTimer::singleShot, so the box opens once control is back in the event loop. An empty text means an error report and any other text means a failure report. The timer's context is a QObject member, so pending reports die with the Program instead of firing on a freed object. Error and failure boxes can share one de-duplicating showOnce. Trap gets a "later" option, wrapped as TrapLater, and the scheduler and delivery call sites still need a look to switch to it. A test should cover a record that cannot be delivered, both without a bar and with no server. It should check that ticks running while the box is open colour exactly one row, that the box count is one or zero depending on the case, and that Sending ends cleared.